Finding the model's structure for a job is possible today only inside the command-line search command. The code that reads the job folder's initial.sti, finds the model file it names and parses that file's equations and variables sits as a private helper of that command. Other parts of the program that run or inspect a search, such as a non-console runner, cannot reuse it without copying it. The search library should offer "read the model structure from this job folder" itself, with the same file lookup, the same behaviour and the same failure messages.

Right now ReadModelStructure and its helper ModelFilesNamed are free functions in the file that implements the search command, just above RunSearch. ReadModelStructure reads initial.sti whole and walks its lines, splitting on CR or LF. It drops anything after a '!', trims the line and takes the first word, skipping a word equal to "initial.sti". It asks ModelFilesNamed which files that word may name. If the file exists as written, that file is used. If the word has no '.', '/', '\' or ':', every file in the folder whose lower-cased name starts with the stem plus a dot is used, except initial.sti, sorted by name. It then builds the (VarName, EqName) pairs for records 1..count and returns on the first file that TModelStructure::Parse accepts. Otherwise it reports the first file's failure as "file: why". If no line yields any file, the reason is "initial.sti names no model file in the job folder".

None of this depends on the command line. Only the command can call it, though, because it is not declared in any header. The rest of the search library already owns TModelStructure and its parser, so the lookup belongs next to them. I'll move both functions into the structure source and declare ReadModelStructure in the structure header with a comment that states the lookup rules. ModelFilesNamed stays internal in an anonymous namespace, since callers only need the whole operation. The header then needs sti/subrecord.h for TSubInfo. I'd rather move the code than wrap it in something new, because then there is a single definition and the command keeps its exact behaviour.

The moved code uses ReadWholeFile, which lives on the command's side. That helper is probably still used there by RunSearch, so I won't pull it out. I'll give the structure file its own small copy in the anonymous namespace. It opens the path with TInFile, appends 64 KiB reads until Read returns zero, then closes the file, and passes the open failure's reason through. Two copies of so small a helper seem better than making the structure code depend on the CLI or inventing a shared utility just for this. The new code also needs <algorithm> for the sort, <filesystem> for the directory walk, base/paths.h for JoinPath and FileExists, and platform/fileio.h for TInFile. While I'm in the file, I'll rewrap the one-line IsNameStart and IsNameChar and the long reason string in Parse to the line width. Behaviour does not change.

I'll keep the edge cases as they are. A directory that cannot be listed just yields no stem matches, because the error_code stops the loop. A word with an extension that doesn't exist as a file yields nothing, and the loop moves on to the next line. An initial.sti with only comments or blank lines ends in the "names no model file" reason. A final line with no line break is still read, because end falls back to the text size. Stem matching ignores case, and the name returned keeps its own case for JoinPath.

On the command side, the old definitions have to go, and the command should include the structure header so RunSearch resolves to the library function. I also need to check that the command's includes for <filesystem> and <algorithm> are still needed there. The new hide show-state in the process header is probably for a caller that starts processes without a window. It doesn't affect this move.

A test should build a temporary job folder and call ReadModelStructure directly. It should cover: a named file with an extension; a bare stem with two candidates, where only the second sorted one declares the records' names, so that one must win; comment and blank lines before the naming line; the exact "names no model file" reason; and the "file: why" reason taken from the first candidate when none parse.